Today, if the keyboard's store was never read, or a reload fails, the program can keep an empty store. A later Apply then erases every macro and key assignment on the keyboard. Writes should be refused until the keyboard's state is known. A failed Apply before a profile switch should stop the switch and keep the user's edits. The test helpers need to follow the same rule.

The store under test is about to refuse transfers while the keyboard's state is unknown. PrepareTransfer will check KeyboardStateKnown and inform the user with STORE_NOT_READ. Most StoreSync tests build a StoreRig and write straight away, so they would now fail before sending anything. The rig needs a way to perform the initial read on demand. I'm adding StoreRig::ReadKeyboard. It calls store.ReloadFromDevice(false) and throws if that fails, because a test that cannot read the simulated keyboard has no meaningful result. After the read it clears the backend log, resets the keyboard stats, empties prompt.informs and replaces the observer with a fresh RecordingObserver. That way assertions about traffic, informs and observer events see only what the test itself caused.

I'm keeping this a separate call rather than doing it in the constructor. Some tests need the unread state on purpose: a failed reload must leave a non-empty store behind, and the next Apply must not erase the keyboard. The fixture language file also needs three new keys so TextOf can resolve them: PROFILE_SWITCH_APPLY_FAILED, STORE_RELOAD_FAILED and STORE_NOT_READ. Tests that check the unknown-active-profile path probably need the cached profile reset to -1 after the read, since the read now caches it.